Every second, the slave's monitoring cycle re-applies its status texts even when nothing has changed. This happens with "Connected", the "Not connected for the last …s" line, the shutdown countdown line, and the cleared CPU-load field. Each of these writes touches the window, so on a steady connection the window is needlessly updated once a second. Status labels should change on screen only when their wording actually changes. The visible text and colours should stay exactly as they are today.

Today RunTick calls ui->Counter->setText on every tick. With NoComms at zero it sets "Connected"; otherwise it builds "Not connected for the last " plus shortNumber(st.Count) plus "s". ShutdownTick clears ui->CPULoad with clear() at the start of each countdown step and again in the branch that sets the countdown text, and it rebuilds the Counter text from shut::countdownText and the remaining seconds. In the connected case the text is identical second after second, so the write is pure churn. The master window and the status-text helpers are getting the same treatment. They are switching to a shared setTextIfChanged from StatusSetters.h, so the slave's monitoring cycle should use it too rather than comparing text inline.

I'll include StatusSetters.h and route every Counter write in RunTick and ShutdownTick through setTextIfChanged. I'll replace CPULoad->clear() with setTextIfChanged(ui->CPULoad, QString()) so an already-empty field is left alone. The colour calls (setForeColor, setBackColor, setBold) stay as they are. Whether those helpers already skip redundant writes still needs a look in VbColor, but that is outside this step. Branch conditions and message wording do not change.

A test should pin down that a steady connected tick leaves the Counter text untouched after the first tick. It should also check that the disconnected line still updates as st.Count advances, and that the countdown still shows the decreasing ShutLimit − Count value. Finally, it should confirm CPULoad ends up empty during shutdown whether or not it held text before.